Every export format for the score tables (CSV, HTML, XLSX) is currently spelled out separately in each place that uses it: the front end's export switch and file names, the command line's format choices and help text, and presumably the menus, save dialogs and downloads. Adding a format or renaming one means editing all of them and hoping they stay in step. The formats should be described once, and every view should draw its names, file names, titles, filters, MIME types and writers from that one description, keeping exactly the words users see today.

Right now FrontEnd::exportTables takes an enum ExportFormat and switches on it. CSV goes through TablesCsvForSpreadsheets and HTML through TablesHtml. XLSX falls out of the switch into TablesXlsx, and an empty workbook is reported as "工作簿没有写成：" plus the error. ExportName repeats the same switch just to pick the "密评得分.*" file name. The command line keeps its own list of "csv", "html", "xlsx" and its own help sentence. Nothing ties these copies together.

I'll make ExportFormat a constexpr record that carries a name, suffix, noun, filter text, MIME type, a binary flag, a menu command id and a writer function. A static_assert checks that the names and commands are distinct and that no command reuses a fixed command id. exportTables then takes the record by const reference, calls format.write with gbk set to false, so the output stays the UTF-8/BOM variant, and wraps any error with ExportFailure. That changes the failure test from "empty bytes" to "non-empty error", which is fine because only the XLSX writer sets an error. ExportName becomes "密评得分." plus the suffix. The two includes for report_exports and xlsx_export move out of this file to where the writers live. The CLI builds its choices and help from ExportFormats(). Tests should pin every user-visible string per format (file name, title, menu text, filter, MIME, binary, command), the lookups by name and command, nullptr for unknown or uppercase names, and the existing CSV BOM, HTML svg and XLSX export behaviour through the new lookup.